Sentences where "be" links a subject to what it is often come out wrong when the subject is an adjective, a plural, or an -ed word. "Long are the days" should read ยาวคือวัน, and "the books are the tables." should read หนังสือคือโต๊ะ. Today the grammar mode's locative อยู่ is used instead, which says where something is rather than what it is. Locative uses must stay as they are: "the books are on the table." remains หนังสืออยู่บนโต๊ะ. Phrases that an idiom or phrase rule already writes with อยู่ must also keep their reading.

In `beAdjective`, once a be word has a previous word, only two cases get a reading of their own. After a word that opens a relative clause, be becomes เป็น. After the conjunction read as ว่านั่น, it becomes คือ. Every other case keeps whatever the grammar mode gives it, and that is probably อยู่. After a singular noun that works, because other code already yields คือ there. But when the word before be is an adjective ("Long are the days"), a plural ("the books are"), or an -ed participle, nothing intervenes. The sentence then reads as a location even when what follows is plainly a thing.

The cue that separates the two senses is what follows be. So I'll add a third branch. It fires when the previous word is a word read as an exact adjective, a Hold token, or a Write token that is either in the ED suffix family or a noun. It also requires that the next word starts a noun phrase (`nounPhraseAt`) or is a determiner, an indefinite, or an exact pronoun. In that case be gets คือ with Label::Other. A preposition after be ("are on the table") fails the next-word test, so the locative อยู่ survives. I prefer this to blanket-forcing คือ after plurals, because "are on", "is here" and the like depend on อยู่.

Some phrase rules or shipped Idiom.pal entries search for อยู่ followed by a particular Thai, for example อยู่เหล่านั้นซึ่ง. If I rewrite be to คือ there, that rule can no longer match. `joinsPhraseRule` almost answers this, but it requires the text after to start with the rest of the search string. When only the next token is known, that token's Thai (เหล่านั้น) may be just the beginning of the rest. So I'll write a sibling, `startsPhraseRule`, that also accepts the case where the rest starts with `after`. I'll then skip the new branch whenever it reports that อยู่ plus the next word's `ownThai` begins a rule. It returns false on empty input, as `joinsPhraseRule` does.

That rewrite has a knock-on effect in `reducedRelative`. That function adds ที่ to a clause only when the following word v is a verb or an exact Be word. Once a rule has rewritten be to คือ with Label::Other, it no longer counts as Be. So "are those we cause" would lose its ที่ and miss คือเหล่านั้นที่เรา.... I'll also treat as be any word whose label is Other and whose key is a be form. For that check I need a list of be spellings (BE, IS, ARE, WAS, WERE, AM, BEEN) next to the other word tables. Matching on key rather than meaning keeps it independent of which Thai the rule chose. Asking and giving verbs are still excluded as before.

Edge cases I want covered. If be has no next word, the new branch does not fire. A prior word that is punctuation is rejected by `isWord`. The existing branch for words that open a relative clause comes first, so "the book, which is the table" stays ซึ่งเป็นโต๊ะ. The ว่านั่น branch is checked before the new one and already gives คือ.

For tests, the extended be test list should pin "the books are the tables." to หนังสือคือโต๊ะ. "the books are on the table." should stay หนังสืออยู่บนโต๊ะ, and "old is something." should give แก่คือบางสิ่ง, which covers an adjective before be and an indefinite after it. The test dictionary needs "are" entered as BE with เป็น so the plural case reaches this code at all. The existing cases in that list ("it is also good.", "I was going to be old.") should still pass unchanged.